The loopback HTTP test server only counts requests per path; tests can't see what a client actually sent. A request with a body may also be cut short. Tests of code that POSTs to a backend need to inspect each full request — request line, headers and body — to check what was sent.

Today LoopbackHttpServer keeps only a per-path count in arrived_, which requests() and waitForRequests() expose. serve() reads until the header terminator and then stops, so a body that comes in a later packet is never read. A route also answers any method, but the header comment still says GET, which now misleads callers testing POST. I keep the raw request text per path in a new map, received_, guarded by the same mutex. I add a received(path) accessor that returns a copy, so a test can read it while connections are still being served. Before recording, serve() keeps reading until it has as many body bytes as Content-Length says. It matches the header name case-insensitively by lowercasing a copy of the head, and treats a missing header as zero.

I'm not parsing the request into separate fields. Storing the whole string is enough for tests to search for substrings, and it keeps the server minimal. For edge cases: a client that closes early leaves the body short rather than hanging the server. An unrouted path is probably still recorded, since recording happens before the wait. The new header comment on route must say that any method matches. A test should POST a body that arrives in more than one read, send Content-Length in mixed case, and check that received() returns the complete request in arrival order.